When a sprite's image cannot be loaded, the reason still goes to stderr as a loose line, and an image refused for lack of video memory is left out of the file-load report entirely. Other loaders now leave stderr quiet and give the reason through the file's report. Sprites should do the same: print nothing themselves, and have every failed image, over-budget ones included, reported once through the usual file-load report.

Today `CSprite::LoadShared` prints `source` and `d3dx::WhyNoTexture(hr)` to stderr from inside the `SharedTexture` creation callback whenever decoding returns `D3DXERR_INVALIDDATA` or `D3DERR_OUTOFVIDEOMEMORY`. `ReportFileLoad` then bails out when `overBudget_` is set, probably because the stderr line was taken as the report. The texture and mesh loaders have moved to `os::NoteRefusal`, so the sprite's own print is now the odd one out. I will drop that print and set `overBudget_` directly from `hr == D3DERR_OUTOFVIDEOMEMORY` in the callback. `ReportFileLoad` will then no longer skip over-budget loads, so they reach `ReportUndecodableFile` like any other existing file that gave no texture. I am keeping the flag because other code may still read it; that still needs a look.

One edge case matters. `LoadShared` never reset `overBudget_`, and the callback runs only when the shared cache has no texture for the key. So I reset the flag at the top, next to `ReleaseImage()`. Otherwise a reload served from the cache could keep a stale value. Tests should check that a failed sprite load writes nothing to stderr. They should also check that an over-budget or undecodable existing file is still reported through `ReportFileLoad`, and that a later successful or cached load clears the flag.